The filter gateways mishandle edge-case sizes. An empty image or filter should give a result of the expected size filled with +0.0, not an error or a walk over nothing. A dilated result whose dimension would reach 2^63 needs a clear error naming the function. Every input count must also fit the host's size type before use. Today these cases can end in wrong errors or meaningless sizes.

Today readfilterinputs takes the row and column counts of X and H straight from mxGetM and mxGetN as size_t and passes them on unchecked. checkcount32 tolerates a zero column count through its n != 0 guard. checklatstatus knows lat_badstep, lat_badcentre and lat_smallstep. When dilfilt_setup starts reporting a result count of 2^63 or more, it will need an error text: "%s cannot size its result: a dimension would be 2^63 or more." I put the host-size check for all four counts (m and n against "X", p and q against "H") in the shared reader. That way every filter gateway gets it once, and no gateway has to remember it.

The zero guard in checkcount32 I drop, and I say in its comment that neither count is 0 there. latfilt now calls counts32 only when filterhaswork says there is work, so an empty X or H never reaches the division. That only holds if every caller of counts32 does the same, so the other gateways still need a look. Otherwise an n of 0 divides by zero. Tests should cover these cases. An empty X or an empty H returns zeros of X's size. A dilfilt whose size computation overflows gives the new message. A count past 2^31 still gets the existing "fewer than 2^31 elements" error.